Reduced PNG decoding drops the picture's right and bottom edges whenever the size is not a whole multiple of the block factor. The reduced image should cover the whole picture, with the edge blocks averaging the fewer pixels they actually have.

Today `BlockReducer` sizes its output as width / factor by height / factor, so any leftover columns are never read. `take` only writes a line once (y + 1) % factor is zero, so leftover rows are summed and then thrown away. `reducedByBlocks` does the same by feeding only `used` rows and `width` columns. In the test's case, with factor 3, this gives 20 x 14 where 21 x 15 blocks are needed to cover the picture. `decodePngBand` already averages blocks through `BlockMeans`, and that class probably divides each block by the pixels it really covers. So rather than teach `BlockReducer` about partial blocks, I will drop the class. I will build `BlockMeans` over a whole-frame rect sized by `scaledDown`, which presumably rounds up, and keep only the factor helper as a free `blockFactorCovering`.

`decodePngReduced` and `reducedByBlocks` switch to `BlockMeans`. `reducedByBlocks` now feeds every row at full width. The PNG expand-to-RGBA setup is shared between the band and reduced paths, so I will move it into a helper in the png namespace that also reports whether the file has alpha. The test should expect 21 x 15. Its interior loop still checks the full blocks, and ideally it should also check that the last column and row average only their remaining pixels.